When the checker is given a block device, it looks up where that device is mounted and walks that path. If the disc is unmounted after the lookup and something else ends up at that path, for example another filesystem mounted over the reused mount point, the checker reads that other filesystem and reports it as the disc. It should refuse this case as "no medium" rather than check the wrong files. A device that is still mounted, including one where only part of the filesystem is mounted, must keep working as it does today.

Today the drive argument resolves a device to a result carrying `root` and `message`. The root is the shortest whole mount the mount table lists for the device, or the mount of part of the filesystem when that is all there is. The tray is asked only when the table gives no answer. That gives the message for a disc that is in but not mounted, or for an empty drive. The root is only a path. By the time the walk opens it, nothing ties that path to the mount the table named. Whatever is mounted there at that moment gets listed under the disc's name.

The cause is that the table's answer is turned back into a path and then resolved fresh. The table already names the mount itself, and the fixture table gives ids such as 41 and 43. So I want the result to carry that id as `mount_id` next to `root`. The walk can then hold the directory it opens to that mount. The walk side probably already has or gets a way to set an expected mount, and it learns the mount of a directory it opens by path. The drive argument only has to hand over the id.

I considered reading the table again just before walking. That only narrows the gap between lookup and use and does not close it. Comparing the opened directory against the mount the table named does close it, because the check is made on the directory actually opened. When the mount differs, the run should end as no medium. The expected output is the directory line, then "List error, code=123", then the done line, with exit code 1. I do not want an empty listing that passes as an empty disc.

On edge cases, the results with no root have no mount to hold to, so `mount_id` is 0 there. That covers a disc in but not mounted, a tray that says nothing, and an empty drive. A partly mounted filesystem has its own id, 43 for /mnt/photos, and must still be walked. The changes beyond the result struct are the checker passing the id to the walk and the walk refusing a mismatch. Those still need wiring and a look in their own files.

The table-driven test gains a `mount_id` column and checks it: 41 for the whole-disc mount, 43 for the partial one, and 0 for the three message cases. The check that the tray is asked only when the root is empty stays as it is.

The real check needs root. The test makes a 4M ext4 image, attaches a loop device with `losetup -f --show`, and mounts the image at a temp directory, skipping cleanly if any step is refused. It first confirms the uncovered case: exit 0, output starting with the point's directory line, and the medium's file listed with its size. Then it mounts a tmpfs over the same point, writes a different file there, and expects the exact no-medium output. Teardown detaches twice because two mounts are stacked, then frees the loop device. This file needs sys/mount.h, cerrno, cstdio, cstdlib and cstring for that.